Scroll areas get their screen-reader interface through a second accessibility factory of their own, installed apart from the shared one. Any other widget that needs Qt's class walk has to do the same. I want the shared factory to also cover interfaces for a class and its subclasses, and scroll areas to register there. Readers should keep getting the same scroll-area interface.

Today the scroll-area file installs its own `create` with `QAccessible::installFactory`. That `create` answers only when Qt's walk reaches `QScrollArea` or `QAbstractScrollArea`. The shared `create` in AccessibleFactory answers only when the class name equals the object's most derived class. That rule is deliberate: a subclass of ours without its own interface keeps Qt's. So the shared factory has no way to say "this class and whatever derives from it", and the scroll areas bypass it.

My plan is to give AccessibleFactory a second table for this, `addForDerived`, and a single idempotent `install` behind both `add` and `addForDerived`. In the shared `create`, the most-derived table is checked first, and only at the most derived class. The new table is checked at any class in the walk. The scroll area then registers `make` for both class names from its own `install`. Item views and text edits should still get Qt's interface, because Qt answers them at their own classes before the walk reaches the scroll-area names. Calling `install` twice only reinserts the same entries. The test should pin down what a reader gets from a scroll area: role Client, the children in Qt's order, each child's parent and `childAt` at its centre, and no child for -1 or for any index past the end.